The native host's tests never check what happens when the collector service starts a reply and then goes away. It might close without writing anything, stop partway through the length prefix, or stop partway through the payload. It might also declare a frame larger than the limit. In every one of these cases the browser should get a SERVICE_UNAVAILABLE error carrying its own request id, and the host should log one warning that keeps the pipe's Windows error. The test service can only send well-formed frames right now, so none of these cases can be exercised.

The test helper OneReplyPipe stands in for the service on kPipeName from a thread inside the test process. It reads one request frame with ReadPipeFrame and stores the payload. It then sends the reply through WritePipeFrame, flushes, and disconnects. Because WritePipeFrame always adds the length prefix, the helper can only produce complete frames. The existing test ServiceRepliesAreCheckedAgainstTheRequest passes reply text and relies on that framing. Nothing the helper can do today makes the host see a truncated frame or an oversized declared length.

I will make the helper write exactly the bytes it is given. It copies them into a vector and sends them with TransferPipeBytes using PipeDirection::Write. It keeps the flush, which waits until the client has drained the bytes, and only then calls DisconnectNamedPipe. I also rename the constructor parameter to reply_bytes and reword the class comment so it is clear the bytes may be a frame, part of one, or nothing. I could have added a second "raw" mode and left framing as the default. But one behaviour is simpler: the caller frames the reply when it wants a full frame. So the existing test now wraps each reply with testing::FrameForChrome. That should leave its bytes on the wire the same, assuming FrameForChrome produces the same framing that WritePipeFrame did. I should confirm that.

The new test is ReplyCutShortIsServiceUnavailable. It builds one valid frame and covers four cases. The first writes no bytes at all. The second writes the first 3 bytes, which stops inside the 4-byte prefix. The third writes the first 10 bytes, which stops inside the payload. The fourth sends the four bytes 01 00 01 00, a declared length above the frame limit. For each case it runs the host with a health request under a fresh id. It then checks the error reply ("SERVICE_UNAVAILABLE", "collector service is unavailable"), the id, and that exactly one event was logged at level "warn".

The Windows error in the event text needs care. When the server disconnects under a pending read, Wine reports ERROR_PIPE_NOT_CONNECTED (233), while Windows may report ERROR_BROKEN_PIPE (109). So each case carries a list of acceptable codes, and the test accepts an event whose text equals kHostFailure plus "result_code=SERVICE_UNAVAILABLE windows_error=" plus any code in that list. On failure it prints the actual text, narrowed to a std::string, so a mismatch is readable. The oversized case expects ERROR_BUFFER_OVERFLOW alone. In that case the host should refuse on the prefix before it ever waits on a disconnect.

Edge cases in the helper matter too. For the empty reply, TransferPipeBytes is given a zero-length buffer and must still return Ok. Otherwise Served() would come back false when the service did exactly what it was told. I need to check that it handles a zero count without issuing a failing WriteFile. The flush also has to finish after a partial write. Since the host reads what is available before it sees the disconnect, that should hold, and the 20000 ms deadline bounds it if it does not.

Whether the host itself already maps these reads to SERVICE_UNAVAILABLE and ERROR_BUFFER_OVERFLOW still needs a look. If it does not, the host's read path has to change along with this test. The test pins down three things: that a partial or absent reply is never taken as success or as a protocol error, that the request id is kept, and that exactly one warning carries the underlying Windows error.